The AVX-512 span code converts shaded float colour to target pixels in two places: the Gouraud span loop and the textured row-group shader. Each place spells out the same 565 packing, with dither thresholds and truncation, and the same 8888 packing, rounded with alpha left zero. The result is a dozen near-identical intrinsic lines per function plus their own level constants. A fix to rounding or bit layout in one copy can easily miss the other. I want one shared definition of each packing so both paths stay bit-identical, with pixel output left exactly as it is today.

Right now GouraudSpan16 and ShadeRowGroups16 each build the pixel inline. For 565 they clamp each channel with Saturate16. They scale red and blue by 31 and green by 63, add the per-lane dither threshold, truncate with _mm512_cvttps_epi32, and OR together ri<<11, gi<<5 and bi. For 8888 they scale by 255, add 0.5, truncate, and OR ri<<16, gi<<8 and bi, which leaves alpha zero. The two copies match except for the variable names: the row-group shader calls green `gr`, and the threshold comes from `thresholds + (i & 3)` in one and from `group.Thresholds()` in the other.

The issue is duplication, not a wrong result. Both functions already share Saturate16 and DepthFunction as small inline helpers near the top of the file. The obvious move is to add two more next to them, one that packs 565 with a thresholds argument and one that packs 8888. Each returns the 32-bit-lane __m512i so the caller still chooses how to narrow and store. The Gouraud path narrows with _mm512_cvtepi32_epi16 and masks through StoreWithin16. The row path uses group.StoreTarget16 and StoreTarget32. Those store differences stay at the call sites. I also considered a single helper that packs and stores. I'm rejecting it because the two callers store through different mechanisms with different masks (inside/pass versus pass[g]), so pulling the store in would need parameters that don't simplify anything.

The clamp lives inside the helpers. That matters for the row-group path: it already runs Saturate16 on r, gr and b after blending, so clamping again is redundant but harmless, because clamping to 0..1 twice gives the same value. Keeping the clamp in the helper preserves the Gouraud path, which passes unclamped interpolants. The thresholds are still added after scaling and before truncation, and 8888 still uses +0.5 and truncation. The arithmetic order is unchanged, so results should be bit-exact.

With the helpers in place, the local levels5 and levels6 in both functions go unused and should be dropped so the compiler doesn't warn. In GouraudSpan16, levels8 goes as well. `half` has to stay there, though, because it's declared together with depthScale and may still be used elsewhere in the loop, which I'll check. In ShadeRowGroups16 I'll keep levels8 and half, since the texture and blend code above the store probably uses them. That needs a compile check, and I'll remove them only if they turn out to be dead. The helpers build their constants with _mm512_set1_ps on each call. Inlined into the loops, the compiler should hoist those broadcasts, so I don't expect any cost.

Edge cases are the ones the code already handles. Values outside 0..1 clamp before scaling. A threshold added to 31 or 63 must stay below the next integer, or the channel overflows into the neighbouring field. That depends on the threshold table, which still needs a look but isn't touched here. Lanes outside the span are still excluded by the store masks.

The test should pin exact pixel values on both paths, for both 565 and 8888 targets. That means rendering a Gouraud span and a textured span with colours that include the negative, above-one, 0.5 and near-step-boundary cases, and comparing against stored expected output or the scalar reference, if one exists. It should also check alpha stays zero in 8888 and that dithering varies with the (i & 3) lane phase in the Gouraud path.